Across the code base, every place that needs a name without its trailing blanks spells out the same conversion of `util::rtrim` back to a `std::string`. One output file even keeps a private helper for it. This repetition is noisy and easy to get subtly different. There should be one shared, named way to get a blank-trimmed name as a string, used everywhere, with unchanged behaviour.

Today this file builds paths and messages with `std::string(util::rtrim(...))`. It does this when prefixing a folder to a data name in `in_sup_folder`, when listing inputs in `list_inputs`, and when appending an extension to `out.out_path` in `choose_output_type`. The output-writing file already has a local `trimmed(std::string_view)` that does exactly this. The .sup reader, the .dat I/O and the naming code repeat the long form. I want a single `util::trimmed` beside `util::rtrim`, so every caller says what it means. I would rather move the existing local helper into `util` than add yet another file-local copy. Otherwise the idea stays duplicated, and the unqualified local name would also clash or shadow once the shared one exists.

Behaviour must not change. The result is still passed through `util::fit(..., util::kNameLen)` where it was before. Absolute-path and empty-name handling in `in_sup_folder` stays the same. The local helper in the output file has to be deleted and its calls qualified. A small test should pin down that `util::trimmed` strips only trailing blanks, keeps leading blanks, and returns an empty string for all-blank or empty input.